The slicery window can only get an exam folder by drag and drop. Running `slicery /path/to/exam` exits with "unexpected argument", so the window cannot be opened from a shell, a file manager's "open with" entry or a script already pointed at a folder. There is also no keyboard way to pick a folder. I want `slicery PATH` to open the window with that folder (or the folder of a given file) already loaded, exactly as a drop of it would. I also want a keyboard shortcut to choose a folder, and `-V` as a short form of `--version`. Unknown options should still be refused clearly, and `--help` and `--version` must keep working without a display.

Right now main() walks argv looking for --help, -h or --version and answers them before QApplication exists, so they work without a display. Anything else falls through to QApplication. After the toolkit has taken its own options out of argv, any argument left over is rejected with "unexpected argument" and status 2. So a path is never accepted. The help text even says that the window takes no folder on the command line.

I want the parsing in a function that a test can call without starting a process. So parseWindowArguments returns a WindowArguments with an action (open, help, version or bad), the paths, and an error. main() then runs it twice. The first pass runs before QApplication, so --help and --version still need no display. A bad result in that pass is refused at once, unless the bad option has a single dash, because -platform or -style may belong to Qt. For that case toolkitMayTakeIt lets me defer the decision. After QApplication has stripped its options, the second pass parses again, and a small answer() helper maps each action to output and a status: 0 for help and version, 2 for bad, or -1 to carry on.

I considered letting QApplication see everything first. That would break --help on a machine without a display, which is the reason the early check exists. So the parser runs twice.

Some edge cases need care. "--" ends options, so a path that starts with a dash can still be given. A lone "-" counts as a path. An empty argument is an error. --help wins even after a path, but --version only sets the action, so a later unknown option still gets refused. Several paths are all kept, and the window loads them the way a drop of them would. The help text says that only the first one is loaded, as with a drop.

In the window, openPaths has to queue loadDropped on the event loop rather than call it before exec(). Ctrl+O needs a QShortcut. It calls openFolder, which does nothing while the form is busy and otherwise opens a directory dialog. The dialog starts at the loaded folder, or at home when nothing is loaded. For tests the dialog is replaceable through setFolderChooser. The help text moves next to the parser as kWindowUsage.

Tests should pin down how the parser treats paths, --, help after a path, -V, the two flavours of bad, and an empty argument. They should also check that openPaths with a file loads its folder, and that Ctrl+O loads the chosen folder, leaves the current one in place on cancel, reopens where the last load was, and reports a missing folder.